The overlay panel has no way to talk to the window manager. It cannot set its window hints before it is mapped, and after an edit it does not hand the keyboard back to the window that had focus. Pastiq should do both through a replaceable window-system port, so tests and benchmarks can run without a real X11 display.

Today OverlayController is built from an optional QObject parent only, and it creates OverlayPanel with nothing but the close callback. Nothing in it knows about the window manager. I am giving the controller a WindowSystem reference in its constructor and passing it through to the panel. The application gets it from the display ports, and the demo gets it from an X11WindowSystem on Qt's own xcb connection. I prefer a required reference over a default. A silent no-op would hide missing wiring, and the controller has no business opening a connection of its own.

That means every place that builds an OverlayController has to change, and this benchmark file is one of them. Both spots, showOnce and the memory measurement in main, now declare a testing::FakeWindowSystem just before the controller so it outlives it, then pass it in. The fake needs no display, which keeps the timing and memory numbers about the panel itself. The controller tests check that hints are prepared once, for the panel's winId, and that focus returns to the window that was active before the edit.